The window and view geometry is written out again in many places. The game window, the fuzz session, the benchmark stage and several test suites each spell out the window frame, the 20-pixel menu-bar offset and the view rectangle themselves. Some tests also work out cell centres and the score strip by hand, for example x*20+20 and y*20-21. If one copy drifts, tests stop checking the real layout and nobody notices. I want one shared description of the layout that the app and every test build from, and this score-file test should use it too.

Right now this score-file test keeps its own file-local kFrame, BRect(0, 20, 160, 420). It builds every TumbleView from it: in the load-and-take-better-score cases, in the failed-save fork test, and in the permission-bits test. The window code gets its view rect from Bounds() with top set to kViewTop. Other files hard-code the same numbers again or derive them from kViewRight and kViewBottom. The values agree today, but only by coincidence.

A new game/Layout.h becomes the single source for kWindowFrame, kViewFrame and kViewBounds, plus kScoreStrip, GemCentre and CellRect for the drawing tests. Here the job is small. I include that header, delete the local kFrame and its declaration inside the anonymous namespace, and construct views from kViewFrame. I could have left this test alone, because the score file does not care about geometry. Even so, the view should be built the way the app builds it, so that a later layout change cannot leave this test exercising a view of a different size. The window now passes kViewFrame directly instead of deriving the rect from Bounds(). The comment about the menu bar moves next to that call. That only works if kViewFrame equals what Bounds() with top 20 gave before, which I should still check.

The other files need the same switch. The window, the fuzz actions, the benchmark stage header, which drops its own kViewFrame, GameTest, SyncTest, the disc-stack test, the drawing tests and the double-density tests all move to the shared names. Cell-centre arithmetic becomes GemCentre casts to int. The tests' expectations stay the same. ScoreFile should still load the documented values, keep the old file on a failed save and keep only read and write bits. The risk to watch is that the shared constants really match the old literals.